The logbook's low-level tests for line parsing, dates and the small settings files have grown repetitive. Several line-parsing cases check the same split-and-pad behaviour, separate cases test the comma locale and the field cut, and a few assertions repeat what other checks already pin. As the display-level tests for exports, reports and the entry dialog grow, this file should stay short and focused. Each remaining case should earn its place, and real gaps should be filled, such as what the export settings load when no file exists yet. No behaviour should change.

Today the parameterised line cases for LogTableFile include two that read ordinary tab-separated lines, convertedOld and entryLine. They exercise the same split-and-trailing-tab handling that the full line and leadingTab cases already cover. The comma-locale conversion and the cut to field capacity each have a case of their own, even though both are independent properties of one parse. I can fold them into a single cutToCapacityCommaLocale line. Its first field is longer than the capacity and comes back as "ABCDEFGHIJ", and its frequency "9580.5" comes back as "9580,5" under ','. One case then still fails if either behaviour breaks, and the list gets shorter.

FailedSaveKeepsTheOldFileAndTheEdits is the only reason this file includes common/Errors.h and uses the file-size-limit helper. It checks that a failed SaveLogTable throws FileError, leaves table.Changed set and keeps the old bytes on disk. I don't want to lose that guarantee without checking where else it lives. The save path is probably reached through the display's controller now, so I need to confirm that a failed save is still covered by a test before I drop this one. If it isn't, I should move the test rather than delete it. Once the test goes, the Errors.h include has no user here and goes with it.

In the dates test, SwapDayMonth("1-5-2001") returning empty is a weaker duplicate of the cases that already reject text without the right slashes, such as "2000" and "12/24/". The key table still covers malformed dates like "1//2001" and "1/x/2001". So I drop that one assertion and leave the rest of the dates test as it is.

The settings test repeats itself. ParseLogDateFormat accepts "DD/MM/YYYY" with and without the line break, and the exact text from LogDateFormatText is asserted for both values. The LogExportSettings round trip over all eight bit patterns already ties parse and text together. The exact bytes of that text are pinned by the read-back of LogExpConsol.dat after SaveLogExportSettings, so the separate LogExportSettingsText assertion adds nothing. I keep the bare "DD/MM/YYYY" acceptance, the empty and lower-case rejections, and the loose-parse cases.

The date-format load/save round trip on disk goes too. I should check that the date-format file's load and save are exercised elsewhere, probably by the display or settings tests. In its place I add something this file lacked. LoadLogExportSettings on a fresh folder, before anything is saved, should return the default LogExportSettings{}. A missing file is the first state every user is in, and nothing pinned it.

In OldLogConversion, reloading the converted text into a LogTable and checking record 1 mixes a table-parse concern into a conversion test. The conversion's own output is already pinned by the exact bytes of the written files and pick lists. If the byte check on the .txt is exact, the reload adds nothing. What the test should still pin down is that conversion happens once, writes its backup and pick lists, removes the .csv, and does nothing on a second run. All the remaining assertions cover exactly that.